When a job list saved for export is loaded while the window is in import mode, or the other way round, nothing warns the user. The jobs would then read what they were meant to write. After loading, the program should notice the mismatch and offer to switch to the list's mode.

Today JobListModel::Load clears the rows, calls ReadJobList and shows the list. The mode line the list was saved with never reaches the caller. The reader already parses that line, so I add an optional int* listMode to Load and pass it through to ReadJobList. It defaults to nullptr, so other callers stay as they are. The Japanese question text is worked out in a static ModeSwitchQuestion(listMode, mode) instead of inside the dialog code. That keeps it testable without Qt.

ModeSwitchQuestion returns empty when listMode is neither 0 (import) nor 1 (export), since -1 means the list names no mode. It also returns empty when the window's mode, with 1 meaning export and anything else import, already matches. pbLoadClick asks only when Load succeeds, and calls owner_.SwitchMode on yes. Tests should pin each pairing of 0, 1 and -1 against modes 0 and 1, and check that the text names the list's direction.